The emulated converter firmware, both the IP converter's channel-29 update and the USB bootloader entered by "PROG", cannot be watched safely from a test thread. The emulated line is fed on the converter's own thread and guards its own state with a lock, but the firmware objects inside it do not use that lock. A test that polls progress flags or copies the received image while bytes are arriving races with the writer, and the image accessors hand out references into vectors that may be growing. Tests need to observe firmware progress and results consistently while the line is running.

Today `IpConverterFirmware` and `UsbConverterBootloader` are plain state machines. Their getters are inline one-liners in the header. `Image()`, `Blocks()` and `FinalBlock()` return const references to internal vectors. `EmulatedLine` already owns a shared `std::recursive_mutex` and takes it in its own setters and in `OnHostBytes`. That covers the byte-feeding path, but a test thread that calls `Started()`, `Finished()` or `Image()` on the firmware goes straight to the members with no lock. Even if the getters were locked, returning a reference lets the caller read the vector after the lock is released, while `OnLine` or `OnBytes` keeps appending to it.

I want the firmware objects to share the line's lock instead of having their own. Each firmware gets a constructor that takes an optional `shared_ptr<recursive_mutex>`, and `EmulatedLine` passes `m_mutex` to both `m_ipFw` and `m_usbFw` in its initializer list. One shared mutex keeps the line and its firmware consistent with each other and avoids lock-order problems between two mutexes. It has to be recursive, because `OnHostBytes` already holds the lock when it calls into the firmware, for example `m_usbFw.Active()`, and the firmware locks again. When no mutex is supplied, a small helper creates a private one, so a firmware used on its own still works and never dereferences null. The members are declared before `m_ipFw` and `m_usbFw` in the header, and that has to stay so, because the constructor passes `m_mutex` to them and it must be built first.

Every public entry point takes the lock: `SetConfig`, `Arm`, the state getters, `OnLine`, `Enter`, `OnBytes` and `Reset`. That means the getters move out of the header into the source file. The vector accessors change to return by value, so the caller gets a snapshot taken under the lock. Copying costs a little, but these are test images of modest size and correctness matters more here. I am also renaming `PrologueRepeats` to `ProgRepeats` to match the member it reads, so callers of the old name need updating. The header needs `<memory>` and `<mutex>`.

In the same pass I am adding an option to `EmulatedLine` that ends Advanced replies with CR LF instead of CR. The reply path in `OnHostBytes` appends 0x0A to the replies produced by `_ServeAdvanced` when the option is on. It skips this while the USB bootloader is active, because those are raw bootloader bytes, not Advanced frames. The USB bootloader's `Active()` is now called under the already-held recursive lock, which is exactly the re-entrant case the mutex type has to handle.

Tests should pin down a few things. An Advanced exchange with the CR LF option on must end in 0x0D followed by 0x0A. Existing firmware tests must still pass once they use `ProgRepeats` and the copied vectors. A threaded test that polls `Finished()` and `Image()` while the line is fed would exercise the locking, ideally under a thread sanitizer.